The program's windows and boxes do not carry its icon wherever the window manager fails to match them to the desktop menu entry. The about boxes also fall back to a generic computer picture. The installed program icon should appear on every window, on every box and in the about boxes.

The set-up only sets the application name, so the application window icon stays empty. The about boxes then draw the style's computer icon in its place. I will have the set-up install the program icon as the application window icon, and give the about boxes a shared drawing helper that they call again when each box is shown, so the picture suits the screen's pixel ratio. That makes the application window icon one more piece of global state that a test can change. In this file, watchWindowState registers watches on a GlobalStateGuard. Each watch has a name, a function that describes the state, a save step and a restore step. I am adding one more watch for the window icon.

I describe the icon by its cacheKey, which is cheap and changes whenever a different icon is set. The save and restore steps keep the saved QIcon in a shared_ptr, because both lambdas need the same storage and the watch copies them. Nothing else needs a reset. The tests should check that after SetUpApplication both the main window's handle and a box's handle get an icon whose pixels match the installed SVG. Those tests also undo the set-up themselves, so the guard should stay quiet for them.